The NTFS hard-link test still builds the image a second time with the helper's boolean set to true and checks that the "docs" folder lists the same children both ways. That extra check no longer earns its keep. The test should cover one plain parse of the image. The explanatory comments around the hard-link cases in the other filesystem suites should be trimmed at the same time.

Right now HardLinksAreEntriesOfTheirOwn builds `Parsed p(img.bytes, false)` and runs all its checks on it: the child names under "docs", the first-level names, the shared "hi" data behind each link, and the deleted "gone too.txt" reading back "x". Then it builds a second `Parsed whole(img.bytes, true)` only to compare the "docs" children against the first parse. I'm dropping that second parse. The first one becomes `Parsed p(img.bytes)`, so this test relies on the helper's default. I still need to confirm the Parsed helper's constructor in this file matches that. That means either the boolean goes away or its default is false. If the parameter goes away, every other caller in the file must change with it.

Every assertion on p stays as it is: the order of names under "docs", the data read through each link path, and the isDeleted check. Those already describe the hard-link behaviour. In the parameterised suites I'm only removing the notes above the hard-link cases, shortening the HfsHardLinks comment, and adding a note beside its data map. The case lists and test bodies stay as they are.